Greedy decoding in the streaming Nemotron recognizer is slower than it needs to be. For every frame, and for every symbol tried on it, the whole joint network runs again. That means the encoder frame and the prediction-network output are both projected into the joint's hidden space each time, even though neither has changed. Per-step decoding should cost only the joint's final layer. Results must stay identical.

Separately, when the preprocessor pads a window up to a known end of signal, it must not pick up samples that arrived after that end.

Today `decodeChunk` walks the frames of the encoder output `[1, dim, frames]`. For each frame it copies one strided column into a fresh `[1, dim, 1]` array with `column`. Then, for up to `maxSymbolsPerFrame` symbols, it calls the joint with that step and the cached `decoderOut`. `prediction()` already avoids rerunning the prediction network on blanks, since it runs once per emitted token. But the joint still applies its encoder and decoder projections inside every call. A chunk of blanks therefore pays for both projections on every frame, which is wasted work because each side's projection depends only on its own input.

My plan is to split the joint into three entry points on the same runner. The first projects all encoder frames of a chunk in a single call into `[1, frames, hidden]`. The second projects one decoder output. The third takes both projected vectors and produces logits. The decoder projection belongs inside `prediction()`, so it is cached alongside `h_out` and `c_out` and is recomputed only when a token is emitted. The `Prediction` struct then holds `projected` in place of `decoderOut`.

For each frame, I can hand the joint a view into the projected encoder output rather than a copy. The new `row` helper does this with `MultiArray::view` over `[1, 1, n]`, reusing the source strides and keeping the owner alive. This is also why I check the decoder output's last dimension with `!= 1` rather than `< 1`. Projection now handles the whole tensor, so a wider output would quietly project several steps. I add similar shape checks on both projected outputs. An encoder projection whose dimension 1 differs from the chunk's frame count, or a decoder projection that is not a single row, should fail with a clear processing error. The alternative is indexing garbage. I considered keeping a single joint call and caching on my side, but the projections live inside the model, so the model has to expose them.

Older imported joint models will not have these methods. The loader should check for all three when loading and ask the user to re-import. It should not fail halfway through decoding. The parity test fixture should run the joint exactly as decoding does: project each side, then combine. That way it compares logits from the real path against the reference.

The preprocessor needs a fix because intake is changing. Audio is now appended outside the executor and pulled in when a job starts. So by the time `finishUtterance` runs with the end it captured, `receivedSamples()` may already be past that end. The copy into the padded window should stop at `signalEnd` when one is given, and fall back to `receivedSamples()` otherwise. I should confirm that `floatArray` leaves the rest of the window zeroed. Right-padding at finish probably relies on that.

Tests should pin down several things. Decoded tokens must be unchanged, including ties, where the lowest index still wins. There must be exactly one encoder projection per chunk, and a decoder projection only after an emitted token. Loading a joint that lacks any of the three methods must fail with a message naming it. A finish followed immediately by more audio must transcribe exactly the samples up to the captured end.